The thought labels drawn over the view currently live in the toolkit-neutral window core. That drags rendering and glyph-atlas state into the core, and every shell, including quiet test shells, must supply glyph pictures it never needs. Move this Qt-only drawing out of the core into the Qt window, with no visible change on screen.

Right now WindowCore::DrawThoughts checks whether thoughts are shown. On first use it asks the shell through WindowShell::GlyphPicture for a 16 by 16 cell picture of white Windows-1251 glyphs, uploads it once into a GlyphAtlas guarded by atlasTried_, and then calls DrawThoughtLabels with the frontend's drawn camera, zoom and hidden objects. The only caller is TForm1::Present, which calls it after a drawn frame when hasGL_ holds. So the core keeps GL state and includes render headers for one Qt path, and QuietShell has to stub GlyphPicture.

I'll move DrawThoughts and the atlas fields into TForm1. It reaches the same data through session_, and GlyphPicture becomes a free function in the anonymous namespace of the pictures file. Then I drop the virtual from WindowShell and its stub in QuietShell. I also drop the render and bmp includes from the core header and include thought_labels.h in the form header instead. That header probably supplied GlyphAtlas, and Image perhaps came through bmp.h. So I still need to check that WindowShell's Picture/Image users, such as SaveView, still compile. Create also loses its MakeCurrent/ResizeGL call through render.h, in favour of view().TakeViewSize(). A check should confirm that thoughts still appear only when thoughtsShown() is true, and that the atlas uploads once even if that upload fails.